Some objects are handed over for disposal while one of our own handlers is still running, for example a connection dropped from inside its own callback. Destroying them on the spot can pull memory out from under the code that called in. They should go at once only when no handler runs. Otherwise they should wait until every handler has left and the event loop has turned. This must hold for nested handlers, for a handler re-entered before the loop turns, and for an owner destroyed from within its own handler. Tests that capture debug output should also stop leaving a global sink behind.

The wake-up tests install the debug sink with SetDebugSink in SetUp and clear it with SetDebugSink(nullptr) in TearDown. The same pattern appears across the test suite. A test that fails or returns early can skip the clearing call, and one test's sink can replace another's without anything noticing. I am moving these tests to a scoped sink, TDebugSinkScope, held as a member. I declare it after the `log` list it appends to, so it is destroyed before that list. The other test files change the same way, through members or unique_ptrs reset at the point where they used to clear it with SetDebugSink(nullptr) or SetDebugSink({}). I still need to confirm that the scope restores whatever sink was installed before it.

The real need is deferred disposal. Ending an object inside the handler that asked for it is unsafe, because frames further up the stack may still use it. Ending it at the moment the outermost handler leaves is still too early, since that handler's caller is live. So disposal is deferred to the event loop, the same way the deferred wake-up waits for the loop. Only if no handler is running at hand-over time does the object go immediately. Handlers mark themselves with a scope object, and nesting has to be counted.

Several edge cases shape the design. A handler can be entered again after the last one left but before the loop turns. In that case the pending disposal must notice a handler is active and keep waiting, not fire. The owner itself can be destroyed from inside its own handler. The scope must then survive that safely and report it through OwnerGone, so the handler knows not to touch the owner. Anything the owner held must still be ended later from the loop, not in the owner's destructor.

The test pins each step with a destructor counter. The first object ends at once with no handler running. The second object, disposed inside nested scopes, does not end when the inner scope leaves, when the loop turns during the outer scope, when the outer scope leaves, or during a re-entered scope. It ends after the next loop turn. For the destroyed owner, the held object survives a loop turn while the scope is active and ends only after the scope leaves and the loop turns again.